The main menu shows entries that do nothing. The demo entry, the Twitter entry and the five "Product" links under Extras stay visible even when the product configuration gives them no link, and clicking them opens nothing. Extras also stays visible when none of its products has a link. Only entries with somewhere to go should appear; the existing disable switches must still work. Online help should open the configured guide link if there is one. Otherwise it should show the user guide installed with the program inside the app. If that guide is missing, the user should get a clear warning saying where it was expected.

Today `hideByConfiguration` looks only at the switches. `DisableUpdate`, `DisableTwitter` and `DisableExtra` hide their entries, and without a configuration every entry stays. The demo entry, the Twitter entry and the five "Product %1" actions built in a loop in `build()` are always shown. These links have no built-in default, so when `DemoURL`, `TwitterURL` or `Link1`…`Link5` are missing or empty, `link(key)` returns an empty URL and the click opens nothing. `clickHomePage` opens `GuideURL` and falls back to `ProductLinks::defaultGuide()`. I want that fallback to be the guide installed with the program instead.

For visibility, I check `link(key)` without a fallback, so "no link" means an empty URL. Twitter needs both conditions: no switch and a link. Each product action is shown only if its own `Link%1` resolves. To set that I keep the loop's actions in `m_productItems`. Extras becomes visible only when it is not switched off and at least one product is shown. An empty submenu would be as pointless as a dead entry. Update keeps depending on its switch alone. I rewrite the comment about missing configuration to match, because without a configuration every switch is now off, and link entries hide.

For help, a configured `GuideURL` still goes to `LinkOpener`. Otherwise `showUserGuide` asks `UserGuideWindow::locate` for the installed file beside programs in a folder. That folder defaults to `QCoreApplication::applicationDirPath()`, and tests can change it with `setExecutableFolder`. The window is created once, parented to the main window, and held in a `QPointer`, so a closed and deleted window gets recreated. Each click re-shows, raises and activates it. If no guide is found, I log the expected path and show a warning alert with that path in native separators. I pull the alert code from recorder-folder clearing into a shared `alert` helper, so `currentAlert` covers both alerts. `defaultGuide` leaves `ProductLinks`. Its header comment should point to the guide window instead, and any remaining callers need a look.

Tests should go through several configurations: the shipped one, one with links configured, and one with links plus switches on. For each, check which entries are visible, using a `menuItemProduct(n)` accessor for the product entries. Also cover the help path: with a guide placed in a temp folder, the window opens; with an empty folder, a warning alert names the expected path.